When a large packet arrives over many reads, the packet parser keeps regrowing its buffer, copying and re-scanning bytes, and copying the finished packet again. Pending packets should fill in place, and a bad length whose bytes straddle two reads must still be rejected.

Today Feed appends each new read to pending_ whenever something is left over. It then runs Parse over the whole buffer again and erases the consumed front. For a multi-megabyte packet delivered in small reads, pending_ regrows repeatedly. IPacket then copies the finished bytes once more. I want to complete the pending packet directly. That means topping up the length prefix first and checking it through one shared helper, then reserving room capped by a maximum so a claimed length cannot cost much before its bytes arrive. The buffer is then moved into a new IPacket constructor that takes it by value. Parse handles only what follows.

The risk is that splitting the path loses the length check when the four length bytes themselves straddle reads. The new test should pin that down. It uses a stream with one valid packet followed by a length that is too small, and one followed by a length probably just past the limit. It cuts the stream so that one, two or three of the length bytes land in the first read. The first Feed returns true for the complete packet, and the second throws IO_Error. A later empty Feed must throw too, which probably relies on corrupted_ being set.